Signing a leaf node is implemented twice: once in the key package code and again, inline, when a committer signs its new leaf during path creation. Both copies must stay byte-for-byte consistent with the leaf check, which verifies that signature. Leaf signing should have one shared implementation next to the verification it has to match.

Right now sign_leaf_node lives in the key package source. It encodes LeafNodeTBS and signs it under the literal "LeafNodeTBS", and the key package header declares it. put_new_path repeats the same encode-and-sign by hand. validate_leaf_node, in the tree validation code, verifies under its own copy of the label string. That makes three places where a drifted label or TBS shape would break signatures without any error at build time. I'm moving the function next to validate_leaf_node so both use one shared label constant. The key package header includes the validation header so existing callers keep compiling, and put_new_path calls the shared function with its group position instead of its hand copy.

The key package source no longer needs its tree validation include. Since I'm in the path code anyway, its private public_key_of helper can give way to tree.encryption_key. Prune drops its separate node_count bound check, so that accessor probably returns null out of range; I should confirm that. A test should sign a leaf with and without a position and check that validate_leaf_node accepts it only with the matching position.